The band-fitting code for the level selection repeats the same pointer arithmetic to reach a row of a 32-bit surface in several places. Each copy spells out the casts, the pitch and the size widening, which makes the loops hard to read and easy to get wrong when edited. The doc comment that describes fitting a band also sits above the wrong function and says nothing about the deepening step. Behaviour must not change. The goal is code that is easier to read and check, comments that match their functions, and consistent formatting in the touched files.

Right now first_visible_row, deepen and fit_band each work out a row address by hand. They cast the surface's pixels to a byte pointer, add y times the pitch (widened to size_t), and cast back to a Uint32 pointer. fit_band does this three times in a single loop, for the scaled source, the plain copy and the mirrored copy. The arithmetic is correct everywhere, but it is long enough that a reader has to check each copy separately. Getting it wrong, for example by using the width in place of the pitch or by dropping the size_t widening, would be easy to miss.

I will pull this into one small helper that takes a surface and a row index and returns a Uint32 pointer to that row. It will still use the pitch and not width times four, because a surface's rows can be padded. It will keep the size_t cast so a large y times pitch does not overflow an int. Every caller then becomes a single readable line. In fit_band the plain row is only needed as the destination of the memcpy, so I can pass the helper's result straight in and drop the local.

The awkward point is constness. first_visible_row only reads, and today it takes a const SDL_Surface pointer. I could write a const overload of the helper, but that doubles the helper for one reader. The SDL surfaces here are always handled through non-const pointers anyway, so I will relax first_visible_row to take a plain SDL_Surface pointer. Inside it I will still hold the row as a const Uint32 pointer, which keeps the read-only intent where it counts. Its callers probably already pass non-const surfaces, but I should check them so nothing stops compiling.

The comment problem is simple but worth fixing. The description "Band image file scaled to width × height…, kept from its first visible row down, plain and mirrored" sits above deepen, stacked on top of deepen's own comment. fit_band has no comment. I will move that text above fit_band and mention that the band is deepened for the level selection, since fit_band takes a deepened flag. deepen keeps only its own explanation of the 1 − (1 − a)² cover.

While here, I will rewrap the long loop over art.bands in background_texture_bytes onto two lines. In the header that holds LevelSelectArt I will fix the over-padded trailing comment on labels, and in level_select I will fix the odd indentation of the draw lambda passed next to the update lambda. These are formatting only, probably what the project's formatter expects, and they change no behaviour.

Since nothing is meant to change, a test should pin down results that were already true. first_visible_row should return h for a fully transparent surface and the right row when only a later row has nonzero alpha, including on a surface whose pitch is larger than its width times four. deepen should map alpha 0 to 0, 255 to 255 and a middle value to 255 − ((255 − a)² + 127) / 255, leaving the colour bits alone. For fit_band, each row of the mirrored texture should be the plain row reversed, and the plain rows should start at band.top of the scaled image.